The list-reply benchmark and the memory-measuring tool each build their own copy of the same fake content-server list reply, row by row. When the row shape changes, both copies must be edited by hand and can drift apart. The two should share one generator that takes a row count, so both measure the same reply shape.

Today `listReply()` in this benchmark builds a 5,000-row reply inline inside a static lambda. Each row has the same fields as in the other tool: id, a Chinese title and abstract, block_name, imageurl, updatetime, flag, IsTop, mediastate, price and discount_price. The benchmark ends the reply with a pagecount of 5000 and reserves `simdjson::SIMDJSON_PADDING` behind the text. The memory tool's `largeReply()` repeats the row text, but it loops until the string passes 50 MB, writes a pagecount of 1, and reserves only 64 bytes. These are two copies of one shape, and they already differ in small ways.

I'm moving the generator into a shared `bench::listReply(rows)` that both include. Taking a row count rather than a target size keeps the helper simple. The memory tool then asks for 136000 rows, with a comment that this is about 50 MB, instead of looping on size. The static cache stays in the benchmark, so the text is still built once. The helper has to keep the parser padding behind the text, because both callers rely on it. I should check that the padding it reserves is at least what both old copies reserved. The benchmark should still read 5,000 rows, and the memory tool's printed row count should match the count it asks for.